The line designer and the feed workbench each carry their own copy of the code that opens the window beside the calculator. The copies can drift apart. Both windows should place themselves the same way from one shared rule, with no visible change for users.

Today LineDesigner::ShowBeside and FeedWorkbench::ShowBeside both hold the same block. It takes the neighbour's frameGeometry and first tries the point just right of it at the same top. If the window would run past area.right(), it tries the left side instead. If that falls below area.left(), it uses area.right() minus the width, but never less than area.left(). Last, it clamps y between area.top() and area.bottom() minus the height. The two copies match except for the comment, so a fix made to one would likely miss the other.

I am moving this into a free function, PlaceBeside(frame, size, area), in the designer's window_placement header. It returns the QPoint, and each caller only calls move() on it. That keeps resizing and the null-neighbour check in the callers, which size their windows differently. A helper with no widget dependence is also easy to test. Tests should cover room on the right, fallback to the left, the case where neither side fits, windows taller than the area, and the exact edge comparisons. That is because QRect::right() is inclusive, and the logic has to be carried over unchanged.